The shared test fakes (message-box recorder, ROM-monitor server, USB layer) pull in Qt and the file-dialog sink, so the Windows tests cannot use them. They should build without Qt. The Qt-only dialog helpers should stay available to the dialog tests.

Today the fakes source defines FileDialogStub, which swaps the open-file sink through SetOpenFileSink and answers from a queue. It also defines ScopedConfigHome, which points XDG_CONFIG_HOME at a QTemporaryDir with setenv and unsetenv. Because of these two, the fakes header includes FileDialog.h and QTemporaryDir. Every test linking the fakes therefore needs Qt and POSIX environment calls, even tests that only want MessageBoxRecorder or FakeSambaServer. I could wrap them in platform guards. Moving them next to the dialog tests is cleaner: the header comment will say the dialog's stubs live in DialogTestSupport.h.

I move both classes there unchanged. MessageBoxRecorder and FakeSambaServer stay as they are. The header still uses std::deque and std::function for other fakes, so I keep an eye on includes. The Windows profile path under %APPDATA% is handled in Profile code separately. Any test using FileDialogStub or ScopedConfigHome needs the new include, and the build needs checking that the Windows tests compile against the slimmed fakes.